The exam window's figure button shows blank when a choice question has a figure, because the button carries no picture of its own. It should show the face image stored in the question bank. The bank-contents test should also confirm that this image is present at the expected size.

Today frmZubtest9::ShowFigure loads the figure into picFigure, sizes it, and makes Image1 visible. Nothing ever gives Image1 a picture, so the button appears as an empty box. The build's bitmap bank already holds the face, bitmap 1094, next to the tick, box and cross at 1095–1097. I'll name it in a constant beside those. When Image1's picture is empty, ShowFigure will fill it from that bitmap. I only fill it when empty so a face already set is kept and not reloaded on every question. If the bitmap is missing, the button stays as it is and nothing fails.

For tests, the ShowQuestion test puts a bitmap under that id and checks that Image1 ends up wearing its data. The bank test for the real build asserts the bitmap exists and measures 36 by 164. The assert comes first so that a missing bitmap stops the test cleanly before any Width or Height is read through a null.